Today the request log writes each client's full IP address onto every request line. That keeps more personal data than the log needs. The log should still say roughly where traffic comes from, but only at the level of the client's network: IPv4 addresses trimmed to their /24 and IPv6 addresses to their /48. An IPv4 address carried inside an IPv6 mapped form should be treated as IPv4. Any peer text that is not an address should appear as "-".

Right now FormatRecord copies Record.peer into the line as it is, for every record whose status is not zero. So the whole address reaches disk. I'll add LoggedPeer and call it at that one spot. I don't want to touch what the connection code stores, because the per-address connection limits still need the real address. LoggedPeer first drops any "%zone" suffix, then parses the text with inet_pton, trying IPv4 first and then IPv6. An IPv6 result that IN6_IS_ADDR_V4MAPPED accepts gets its last four bytes copied out and handled as IPv4. Otherwise "::ffff:a.b.c.d" would come out as "::/48", with nothing of the IPv4 address left. For IPv4 I zero the fourth byte, which in network order is the last octet, and append "/24". For IPv6 I zero every byte from index 6 onward and append "/48". Printing back with inet_ntop gives canonical text. Anything that fails to parse becomes "-", so stray text never lands in the log unfiltered.

The header comment should state this format. Because the log still names networks, the log file's permissions probably deserve tightening in RequestLog as well. Tests should cover: a plain IPv4 address coming out as "x.y.z.0/24"; a mapped address giving the same result; an IPv6 address with a zone; that bytes 6 and up are cleared; and that empty or garbage input gives "-".